When a user picks "Print to File (PDF)" in the Qt print dialog, the rest of the program cannot tell that a file was chosen. The device name comes back as whatever Qt reports, and the port says nothing about where the PDF goes. The dialog also always opens with no file proposed. The choice should come back as a printer named "PDF" whose port is the file's path. Callers should also be able to suggest a starting file. That way PDF output behaves like any other printer choice.

Today QtPrintDialog::run fills deviceName from printer.printerName() even when the output format is PdfFormat. It sets outputFile in that case, then still goes on to look up QPrinterInfo for that name. The request carries only the current choice, so the dialog starts on a device name and never on a file. The setup code has no way to say which file to offer. I'll give PrintDialogRequest a suggestedFile string. CPrintDialog gets a setter and a member that run() copies into the request. In the PDF branch the result reports deviceName "PDF" and mirrors the path into portName, then returns early, because printer info lookup means nothing for a file.

There is an ordering question when the dialog opens. The suggested file goes in first. A previous choice that already has an outputFile should override it, because reopening on the last choice matters more than a fresh suggestion. Only when there is no output file does deviceName pick the printer. A PD_RETURNDEFAULT call never reaches this code, so its request should leave suggestedFile empty. The test should check that the setup call's request carries the suggested path and that the default call's request is empty. It should also keep checking that a later dialog opens on "PDF".